The thumbnail-dialog test that tells the black image p6 apart from the unreadable p7 is too strict and hard to read when it fails. It demands that no pixel in a large block of the black cell be brighter than near-black, so any stray border, highlight or scaling edge in that area fails the test. If the dialog callback never runs, it only reports odd sentinel values. The test should check just what matters: the black cell's centre is black, the broken cell's centre is marked, and both were actually measured.

Today the callback grabs the canvas and, for cells 1 and 2 on page 1, counts every pixel in a 60 by 60 block (offsets 20 to 80 across, 30 to 90 down) whose qGray is above 40. The results go into blackMarked and brokenMarked, which start at -1. The test then requires blackMarked to be exactly 0 and brokenMarked to be over 50. Requiring zero bright pixels across a whole block is brittle. Anything in that area that the test does not care about probably breaks it: a cell frame, the focus or selection drawing, or edge smoothing when the grab is scaled. And if whenShown never fires, the failure shows a -1 that says nothing about the cause.

I will read one pixel per cell instead, at rect.x + 50 and rect.y + 60. That is the middle of the same block, so it is still above the caption. I keep the two values in a vector, middles. I could tighten the block or raise the counting threshold, but either choice is another magic number tuned to the current drawing. One centre pixel states the real claim directly: a black image shows black, and an unreadable one gets a visible mark. The brightness cutoff of 40 stays the same for the broken cell, and the black cell must read exactly 0.

The test should first compare middles.size() with 2, so a missed callback fails with a clear message before anything indexes into the vector. It then checks middles[0] equals 0 and middles[1] is above 40. The key steps, the chosen path of \P\p5.bmp and the screen-metrics reset stay as they are. The message-box fitting change elsewhere is separate and needs nothing here.